The TxHolding bit values, the 1200 baud receive-trigger threshold, the PortModeFlags bits and the working PnP state number are each redefined or hard-coded across the driver's source files. A copy can drift and break flow control or FIFO setup without anyone noticing. Each value should be defined once and shared.

This file keeps its own anonymous-namespace copies of the TxHolding bits: HeldForCts 0x01, HeldForDsr 0x02, HeldForDcd 0x04, HeldForXoff 0x08 and HeldForBreak 0x10. It also keeps PortModeBreakLevelHigh, bit 1 of PortModeFlags, which picks the level SERIAL_CONFIG_REG0 bit 4 takes during a break. The modem-status, read, receive and other files repeat subsets of the same bits. They likewise repeat the 1200 threshold for the receive trigger, compare DeviceState against a bare 1, and write PortModeFlags bit 0 as a literal. I'm dropping the local definitions here so the file uses shared ones, probably in a common header next to PortModeFlag0, PnpStateWorking, SingleByteTriggerMaxRate and ReceiveTriggerBits.

I must check that each shared value equals what this file used, above all HeldForBreak 0x10 and the break-level bit 0x02, because nothing else in the lines I'm touching shows them. I also need to confirm that no local name shadows or clashes with a shared name. A test should confirm that break on and off still sets and clears the hold bit and config bit 4 as before, and that the FIFO trigger is 0 at 1200 baud and RxFifoTrigger above it.